The master-out and amp engines each define a ramp-time constant with the same name but different values (5 ms and 3 ms). This is confusing, and it probably breaks or risks mixing them up when both sources end up in one translation unit. Each engine's ramp time should be unambiguous.

QoMasterOutEngine::prepare sets rampLength by flooring the file-local rampSeconds (0.005f), widened to double, times spec.sampleRate. It then resets the in, dry, wet and out gain ramps with that length. The amp engine does the same with its own rampSeconds of 0.003f. Both constants live in anonymous namespaces, so separate compilation works. But if the sources are combined, for example in a unity build, the two definitions probably collide. Even without that, a reader can't tell which ramp time applies.

I'll give each constant an engine-specific name and keep the values and arithmetic exactly as they are. Moving to a single shared constant would be wrong because the two times differ on purpose. Other same-named helpers in the two anonymous namespaces, such as the ramp-apply functions, still need a check for the same clash. A test should pin rampLength to floor((double) 0.005f × sampleRate) for the master engine at a few sample rates.